The host grid has no way to reorder its data rows in place. Code that wants to sort the rows already on a page, such as the contact list's right-click sort menu, has to rewrite every cell. That loses per-cell formatting and leaves the current row on the wrong contents.

We need a single call that reorders the data rows as a whole. Each cell's text and colours should move with its row. The header and the row-number column should stay where they are, and the current cell and selection should follow the row they were on. An order that does not name every data row exactly once should change nothing. This should work the same whether redraw is on or off.

Today HostGrid only lets me write cells: setTextMatrix, setRowTexts and the format setters, plus setRedraw to batch updates. To sort a page, a caller would have to read every row back and rewrite it. Formats set with setCellForeColor would stay at their old coordinates. m_row would still point at the same row number even though different contents now sit there. The views would get a flood of per-cell changes, or none at all while redraw is off. The contact list's right-click ordering needs a real reordering primitive.

I want HostGridModel to own the permutation, with HostGrid as a thin wrapper. The model checks that newOrder has exactly one entry per data row, each between 1 and m_rows - 1, with no repeats. Otherwise it returns false and touches nothing. It then moves the QStrings into a fresh buffer, keeping column 0's text in place, and rekeys m_cellFormats through a new-row lookup for every cell with row and column above 0. With redraw on, it emits one layoutAboutToBeChanged/layoutChanged pair with VerticalSortHint and remaps the persistent indexes, so the views' current index and selection travel with their rows. With redraw off, it only widens the dirty range, and the grid re-places its current cell afterwards with showCurrentInView. Rewriting through setRowTexts would drop formats. Removing and reinserting rows would churn the views and the selection, and a layout change is exactly what sorting is meant to use.

On the grid side, I note the old row and run the model call under m_reshaping so the view's own current-change handling does not fight me. If the model refuses, I return early. Otherwise I find where the old row went and emit rowColChanged only if the number actually changed. Row 0, meaning no current data row, stays 0.

The test has to cover several points. For valid orders (reversed, rotated, identity, and one with redraw off), every data cell outside column 0 must come from newOrder[row-1] in both TextMatrix and what the view shows. Text written into column 0 stays on its row, and the header texts are unchanged. A cell colour set on row 3 follows row 3's contents, while a colour set on the row-number cell of row 3 stays on the vertical header of row 3. Row() and Col() follow the contents. currentIndex and the selected rows match the new row. rowColChanged fires exactly once when the row moves and not at all otherwise, which covers the identity order.

The rejected inputs are a duplicate, the header row 0, a list that is too short, and an entry past the last row. Each must leave everything as an identity permutation would. Running QAbstractItemModelTester over the model catches any misuse of the layout-change protocol or a bad persistent-index remap. The colour is given in host BGR form, so 0x0000FF is expected to read back as red. The contact list's sort menu is the first caller, and its own tests probably need updating alongside this.